The pressed-key and symbols pop-ups appear only the first time they are shown, so the input window's window and handle count changes partway through a session. The soak test has to create them up front before counting. Both pop-ups should exist from the moment the input window is created, with nothing to call first.

Today `CInputWnd` creates `pressed_` and `symbols_` lazily. `PressedPopupMade` and `SymbolPopupMade` build them on first use if a handle and skin exist. `MakePopups` forces both early, and the soak test calls it before taking its starting handle count. The header comment defends this as saving startup cost. But the accessors return null until first use, callers need null checks, and handle accounting depends on what has been shown so far. I am dropping that trade-off. I'll create both in `OnCreate`: `pressed_` next to the candidates window, with its skin set right after `LoadSkin`, and `symbols_` once `skin_` and `panelPath_` are ready.

With that, the lazy helpers and `MakePopups` go, and so does the soak test's call. `ShowSymbols` and `ShowPressedKey` keep a plain early return if the member is null. The layout test should pin that `SymbolPopup()` exists before the symbols key is tapped and is visible after it. The typing test should pin that `PressedPopup()` exists up front but is not showing in word mode without hints.